Writing output through the serial port control misbehaves when the driver's buffer is full for a moment. A frame larger than the driver can take at once may be reported as if the device had vanished, closing the port. Output should arrive whole and in order, a full driver should not close the port, and ordinary small frames should go out without extra event-loop work per frame.

Today CMSComm::SetOutput queues the bytes with m_port.write and then calls m_port.flush(). The flush pushes the buffer at once. If the driver cannot take it all, the port probably treats that like a vanished device and the port ends up closed. Even when it works, every write probably makes the port set up and tear down a write watch, which is wasted work for frames of a few dozen characters. I will not keep flush. Instead, on Unix, I will hand the frame straight to ::write on m_port.handle(), retrying on EINTR and treating any other failure as zero bytes taken. Whatever is left goes to m_port.write without a flush, so it waits in the port's buffer until the driver signals room. Other platforms simply use m_port.write.

Order is the edge case. If the port's own buffer still holds bytes (bytesToWrite() > 0), a direct write would jump ahead of them, so in that case I skip it. This needs <unistd.h> and <cerrno>. The test should open a pty, send several 40001-byte frames, read the master side, and check that the bytes arrive complete and in order and that GetPortOpen stays true.